When the running copy starts to quit, it stops its device, writes its project and then exits. During that time its event loop answers nobody. A launch started in that window asks for the window, gets no reply, and after five seconds reports that another copy is running and does not answer, even though that copy is about to let go of the data folder. With a large project the save alone can take longer than that. A later launch should learn that the running copy is ending, wait for the folder and then run. A data folder that cannot be opened should no longer block a launch either.

Today `claim` loops. It tries `lock_->take()`, and while the folder is `heldElsewhere` it calls `askToShowWindow`, which connects, sends "show window" and hopes for "shown". Between tries it sleeps `retryMilliseconds`, and once `deadline` (the caller's patience) expires it returns `Outcome::noAnswer`. The reply is a plain bool, so a copy that is busy and a copy that hangs look the same. The running copy answers from the `QLocalServer` on the main thread. Once that thread is busy writing the project, nothing reads the question. The later launch times out and wrongly tells the user that Korvane is running and not answering.

The fix has two halves. First, the ending copy needs a way to say "ending" while its main thread is busy. I'll add a public slot `beginEnding` for the program to call when it starts to end. I still need to check where that gets connected. The slot deletes `server_`, which frees the socket name, and then `EndingAnswers` binds a raw `AF_UNIX` socket under the same full server name. A thread accepts connections and answers each with "ending\n". I'm using plain `poll`, `accept4`, `recv` and `send` on a `std::thread`, not a second `QLocalServer` on a `QThread`, because a Qt server needs an event loop of its own. The main thread may also be stuck in work that holds Qt state. An `eventfd` in the same `poll` lets the destructor wake the thread and join it. The destructor also unlinks the socket only if it was bound, so a name that never got bound, for example because another process held it, is never removed.

On each connection the thread first waits up to `questionMilliseconds` for the question and reads it. If it closed the socket with the question unread, the peer could get a reset instead of the reply. The reply is sent with `MSG_NOSIGNAL` so a client that has already gone cannot kill the ending copy with SIGPIPE. The socket is set to 0600 to match the server's privacy. If the name does not fit in `sun_path`, or bind, chmod or listen fails, no thread runs. Later launches then simply see no answer and fall back to today's patience. Between deleting the server and binding, a connect is refused. That yields `Answer::none` and a retry, which is harmless.

Second, the asking side returns an `Answer` enum (shown, ending, none) instead of a bool. On "ending", `claim` renews `deadline` to a fresh `patience`, so it waits for the folder and not for a window. This can't go on forever against a copy that hangs while claiming to end, so renewal stops once `endingBound` (60 s) has run out. After that the usual patience applies and the result can still be `noAnswer`. The comment states the reasoning: a quit signal bounds the ending at 30 s. The destructor of `RunningCopy` must still delete `server_` first and then reset `ending_`, so the socket is gone before the folder lock is released.

Separately, `DataFolderLock::take` now reports `unopenable` for a folder that exists but cannot be opened. `claim` treats that case like `noFolder` and returns `run`: no copy can read a project there, so the launch runs with the example and its saves explain the failure. `cannotLock` now means only a folder that opens but cannot be locked. The header comments describe both.

Tests should pin down a later launch that asks while the running copy is ending on SIGTERM. It must end up running or seeing the window, never reporting a copy that does not answer, over several rounds to catch the race. They should also check that while ending, no connection sits unaccepted on a socket in the folder, which the `/proc/net/unix` helper probably counts. Finally, an unopenable folder should lead to `run`.